There are two separate pieces of code that turn an IPv4 address into dotted text: one reads four bytes straight from a buffer, the other formats a 32-bit address value. They give the same text today, but they are written apart and could drift. I want one formatting path, so an address read from bytes and one held as a number always print the same.

Right now `dottedAt` formats its own "%1.%2.%3.%4" string from the four `byteAt` values at `offset` through `offset + 3`. `ipv4Text` builds the same pattern from a `quint32` by shifting out each octet and masking it with 0xFF. `addressValue` already packs dotted text into a `quint32` with the first number in the high byte. So the number form is the natural shared shape. I will have `dottedAt` pack its four bytes the same way, first byte shifted by 24, and pass the result to `ipv4Text`. That leaves one place that knows the text layout. I could have gone the other way and made `ipv4Text` split its value into bytes for a byte-based formatter, but that would add a temporary buffer for no benefit. `ipv4Text` is defined after `addressValue`, below `dottedAt`, so I have to move it above `dottedAt` inside the anonymous namespace.

Each byte has to be widened to `quint32` before it is shifted. Brace-initialising from `byteAt` only compiles cleanly if `byteAt` returns an unsigned byte type, which is probably true, but I should check. The last byte needs no shift and is widened by the `|`. What `byteAt` does near the end of the buffer does not change here.

A test should fix byte order and the high values. Bytes 192, 168, 1, 255 must give "192.168.1.255". A value taken through `addressValue` and back through `ipv4Text` must match what `dottedAt` gives for the same four bytes.